The root-only skip in the test of a peer belonging to another user sits on one long line, past the project's column limit. It should be wrapped the way the formatter wants, so the file passes the format check again and reads consistently with the other tests.

In UnPairDUnAutreUtilisateurEstRefuseSansAppelDeSignature, the guard that skips the test when geteuid() is not 0 puts the condition, GTEST_SKIP() and the whole message on one line. That line runs well beyond the column limit the formatter enforces. Other tests carry the same guard, and I am wrapping those in the same pass, so this file should not be left as the odd one out.

The fix is layout only. I keep the behaviour and the message text exactly as they are, because the message names scripts/tests.sh and is the reason people see when a test is skipped. The message itself stays one literal, because splitting the string would change nothing but make it harder to search for. I put GTEST_SKIP() on its own line and the streamed message on the line after it. This is how the formatter breaks an if without braces when the message does not fit beside GTEST_SKIP(). No new test is needed; the format check is what should pass.